The tag-compiling helpers for kelif, kelset and kelselectcase take the compile context, the lexer, the source and the tag name as separate arguments on nearly every call. That makes call sites long and easy to get wrong. They should take the one tag-parse record that the tag parsers already have. Tests such as the kelif scanning test need to follow the new signatures.

Today findIfEnd and findElseTag each take the context, the lexer and the source text separately, and so do readSetValue, compileSetAttrs, parseSelectCaseBody, compileCaseTag and compileStatementBody. The tag parsers such as parseIfTag already hold a TagParse with those same fields, so every helper call unpacks it again. The helpers are moving to a const TagParse& instead. For the case helpers, the hash mode travels inside the parse too, and compileCaseTag's parse is named after the case tag itself. I prefer this to bundling only context and lexer, because the tag name and hash mode also feed the error messages and the compiled bodies.

In the IfScans test I build a TagParse from the existing context, lexer and source, named "kelif" with OP_IF, and pass it to both findIfEnd and findElseTag. Reusing one record is fine because the lexer is held by reference, and the test still calls restoreLexerState on that lexer in between. The expected substrings stay the same. The test should keep pinning the then-part "T<kelif #b#>U<kelelse>V</kelif>" and the else-part "<kelelseif #c#>W</kelif>", both with a return of 1.